The card database parser accepts files it should refuse. It takes any file with a readable header, even another application's database or a file of zeros, and it accepts a record count that disagrees with where the data actually begins. A count that is too small leaves real record entries sitting after the list. Adding a record then writes over them and buries them as data. An app info offset in an unexpected place gets carried into the rewritten file. Parsing should refuse such files outright, so that adding a record never damages a file we do not fully understand.

Today `CardDatabase::parse` reads the record count and the app info and sort info offsets. It refuses a short header, and it refuses a count whose list runs past the end of the bytes. It then walks the entries, checking that their data offsets do not go backwards, and keeps the image. It never looks at the type and creator fields. A database from another application, or a buffer of zeros that happens to be long enough, therefore comes back as a valid database that `add_record` will happily modify.

The deeper problem is the count. `add_record` writes the new entry at `record_list_end(count)` and moves everything after the record list along with it. That is only correct when the list really ends where the count says. If the count is too small, the bytes at `list_end` are really further entries, and the new record overwrites them. Nothing in parse compares the count with the layout that follows the list. The same goes for the app info offset: parse stores whatever is in the header, including an odd value, a value inside the list, or a value past the start of the record data.

The first fix is to compare the 4 bytes at `kTypeField` and `kCreatorField` with `kType` and `kCreator` right after the header reads and return nullopt on a mismatch. The header reads before it should already guarantee that those offsets lie inside the image, but I still need to confirm that the fields sit within the range those reads cover. I also need to check that `<algorithm>` is included for `std::equal`.

The second fix is a small helper in the anonymous namespace, run after the entries are collected. What follows the list must start immediately after it, allowing at most the 2-byte gap (`kGapSize`). With no app info, the first entry's data offset must be `list_end` or `list_end + kGapSize`. With an app info block, its offset must be one of those two positions and must not lie past the first record's data.

I am choosing exact positions rather than a looser check such as "data starts at or after list_end". The looser rule is precisely what lets hidden entries through, because a short count still has its data after the short list. Refusing is better than trying to repair the count by guessing entries from the bytes: we should not rewrite a layout we cannot vouch for.

There are edge cases. An empty database has no first entry, so I take the data start to be the end of the bytes. With no app info, any trailing length is then accepted, which the earlier size check already bounds. With app info and no records, the block must still start at `list_end` or after the gap, and must fit within the file.

Tests should cover several refusals: a wrong type, a wrong creator, an all-zero file, a count one less than the real number of entries, and an app info offset that is odd, inside the list, or beyond the first record's data. They should also confirm that normal files with and without the gap, with and without app info, and an empty database still parse, and that adding a record to them still works. While editing, I also rewrap a few over-long lines in this file, without changing what they do.